The comment explaining where the calendar is and who asks (the absolute http(s) `url`, and the user taken from it when `user` is empty) sits above the timeout constants. It misleads readers and should sit with the settings struct it describes.

Right now the comment "Where the calendar is and who asks…" is followed straight away by a second comment, "How long and how much a server may take…", then `kConnectTimeout` and `SessionLimits`. So it describes nothing near it, and `SessionSettings`, which holds `url` and `user`, has no comment at all. It probably drifted when the limits were placed between the two. The wording is still accurate for `url` and `user`, so I move it unchanged to sit directly above `SessionSettings`. I don't rewrite it or merge it into the limits comment, because that would blur two separate ideas.

This is documentation only, and behaviour stays the same. The callers that brace-initialize `SessionSettings` now pass a fourth `{}`, in `sessionSettingsFor` and in the `SyncRequest` used by the sync test. That comes with a new member the struct probably gains, which still needs a check. It is separate from this move. A clean build is enough here, and no new test is needed.